Reading a header for a few tags is slower than it should be when one of the requested tags sits late in the file. Right now the light read keeps every top-level element up to the highest tag anyone could look up. So if a caller asks for a private group such as 0x0029, or a high tag, the reader still decodes and stores everything below it. That is nearly the whole file. The light read should keep only the elements the defaults and the requested identifiers can actually reach. The result must stay identical to a full read, errors included.

Today `parse_header` works out one bound before it reads. It takes the highest of the default keywords' tags and SpecificCharacterSet. It raises that bound for each parsed identifier through `last_reached`, which maps a private step to (group, 0xFFFF). It then calls `from_reader_flexible_through(bytes, last)`, and the decoder keeps every top-level element whose tag is not above `last`. A single bound is a blunt tool. One request for a private tag in group 0x0029, or for anything near PixelData, pulls in every element below it, even though no look-up will ever touch most of them.

My plan is to replace the bound with a set of what is reachable: a sorted list of exact tags plus a list of whole groups. A private step has to keep its whole group, because the private creators and every block live in it, and the creator that resolves the block is only known once the file is read. The reader side gets `KeepSet` with `contains`: a binary search over the tags, then a linear scan of the groups. The decoder holds a pointer to the set instead of `light_` and `keep_through_`, so the set must outlive the read. In `parse_header` it does, because it is either the static defaults or a local that lives through the call. I considered keeping the bound and adding a list of groups on top of it, but that still keeps every default's neighbours up to the highest default, so an exact set is the cleaner choice.

`Defaults` should store a ready `KeepSet`: SpecificCharacterSet plus each resolved default tag, sorted once. Unresolved keywords get the placeholder (FFFF,FFFF), which must not go into the set. On a call with no usable identifiers I pass the defaults' set directly and copy nothing. Otherwise I copy it lazily into an `std::optional`, append each step's reach, and sort the tags once at the end. `contains` relies on binary search over the tags, so that final sort is required. Duplicate tags are harmless to it. A step that is neither a plain tag nor a private one adds nothing, just as `last_reached` returned an empty Tag for it.

Other places have to follow. The decoder's `kept` now tests depth 0 and membership in the set. Sequences in a light read still skip their items. The top-level reserve can use the size of the tag list instead of 192, since a light read keeps about that many elements, plus whatever whole groups add. Both `read_raw` and `read_flexible` need to pass the set through as a pointer. The deleted rvalue overload has to be renamed along with the function.

The test should read the light result with an explicit set that mixes a few tags, including one far out at 0x7FE0, with the private group 0x0029. It should check that the light data set holds exactly the elements of the whole read for which `contains` is true, with matching transfer syntax and element contents. It should also check that `parse_header` with no tags and with far tags matches the whole read, errors included.